The uv reading tests check the default velocity grid twice. The test of uv reading edges has its own 16-channel case that writes a falling and a rising data set. The velocity test file has a 64-channel default-grid test, built on its line data set, that only tries falling frequency. This overlap should go. The default-grid check should sit in one place, among the velocity tests, and cover both directions of frequency. The edges test should keep only the cut-short data set, so each behaviour has one home.

The edges file now holds two unrelated tests. UvCutShort reads a visdata item shorter than its valid length and expects one warning. UvVelocity.DefaultGridReproducesTheInputChannelsWhicheverWayFrequencyRuns builds a 16-channel window with sdf of -1e-4 and 1e-4, sets "data" to "velocity" with zeros, and checks five things. Flags are 1, data comes back as the channel index, line[3] is the channel width c|sdf|/rest, line[4] is the step -c·sdf/rest, and each channel's velocity is (1 - (1.42 + k·sdf)/rest)·c. The velocity test file has a test with almost the same name. It checks the full line layout, frequency, sfreq and bandwidth, but only for the falling kSdf.

I am moving the two-direction coverage into the velocity file rather than keeping both. That file already has lineData and channelVelocity, which include the Doppler correction that the standalone test skipped, because it set no veldop or vsource. Both helpers take sdf as a defaulted parameter, so the existing narrow-line test stays unchanged. The velocity test then loops over kSdf and -kSdf and writes "falling.uv" and "rising.uv" into one TempDir. It checks all 64 channels and the flags, and pins line[3] as a width and line[4] as a signed step. The old test checked line[3] as -c·kSdf/rest, which is only a width when sdf is negative.

In the edges file, I remove the second test, the <cmath> and <complex> includes it used, and its mention in the header comment. That leaves only the cut-short test and its expected warning, unchanged. The merged velocity test must fail if a rising band's step takes the wrong sign, or if its width goes negative.